After an unclean exit, the next start gives back the default routes that the network lock deleted. It must never give back a dial-up connection's default route, including when the journal was written by an earlier version, and the restore notice must still name an unreadable routing table. The restore needs to know about dial-up connections to decide this.

Today restoreAfterUncleanExit takes only the IP helper and the registry. It reads the network journal from the registry and puts back the recorded default routes. For dial-up it can only go by what the journal says, which probably fails for a record from an earlier version that lacks that detail. The tests expect only the LAN route 192.168.1.1 back in those cases, and 172.16.9.21 back in the PPPoE case where it is the only way out. To tell these apart, the restore should be able to ask the RAS side directly. So I am giving it the RAS interface as a third argument rather than adding more fields to the journal, because an old journal cannot be changed after the fact.

Every caller has to pass the RAS object. In the tests that is rig.p.ras, or r.rig.p.ras and pppoe.rig.p.ras in the local network lock tests. The production caller at startup also needs a look. The tests should pin three things: the earlier-version record gives back only the LAN route, PPPoE's recorded only route still comes back, and an unreadable routing table still makes anyFailed() true.